The tmpfs helper that lets a test run on a small, fast partition exists only inside the parameter-image tests. The log tests now need the same thing: a full partition to show that log lines are written whole or not at all, and go on whole once there is room again. The helper should be usable from any test. Its "mount in a private namespace, never the machine's" promise must also hold for every thread that uses it, not only for the first thread that ever made a mount. Tests where mounts are impossible should still skip cleanly.

Today this test file defines its own TmpfsMount class. The constructor creates the directory, then makes the mount namespace private once through a function-local static that calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE. After that it runs "mount -t tmpfs -o size=..." on the directory. The destructor unmounts it if the mount worked. Three tests here use it: the power-cut test, the concurrent-savers test and the full-file-system test. The log test I want to add needs exactly this, so the class belongs in the shared zktest helpers next to Run and MakeDirs. A second copy in the log test file would be the wrong fix.

A mount namespace made by unshare belongs to the calling thread. A plain static runs the unshare on whichever thread first builds a TmpfsMount. Any later thread would then see kPrivate as true without ever having unshared. Its mount would probably land in the machine's namespace, which the comment says must never happen. Making the flag static thread_local keeps the "once" per thread, so each thread that mounts is private first. The header comment will say this plainly: use the files from the thread that made the mount, because other threads may not see it. Commands started through Run inherit that thread's namespace, so mount and umount act inside it.

When moving the class I will delete the copy constructor and copy assignment. A copy would run umount twice on the same directory. The sched.h and sys/mount.h includes move with the code, so this file drops them. It still needs signal.h and sys/resource.h for its file-size limit test. The three call sites only change to zktest::TmpfsMount. Their sizes ("4m" and "64k") and the GTEST_SKIP when Ok() is false stay as they are. The header should document the size format and that Ok() is false where mounts cannot be made.

For tests, the existing params tests must pass unchanged through the shared helper. The new log test should mount 64k on the log directory and fill it with dd. It should assert that statvfs reports no free blocks, then check that every line in the syslog file and the device log is whole and was really said. Some "while full" lines should survive and some should be dropped. After the filler is removed, logging should carry on cleanly.